The Form1 test that checks what each command button publishes keeps its input and expected output cases written inline in C++, and it names the buttons by member pointers such as Command1 or Command6. The page's tests check the same commands against the same cases, so the two sets can drift apart. The cases should live in one place that both suites read. Each case should find its button by the name a screen reader announces for it, and a case naming a button that does not exist should fail loudly.

Today commandsPublishTheirResult_data builds its rows by hand. Each row pairs a Form1Controls member pointer (Command1, Command3, Command4, Command5, Command6, Command7) with an input and an expected string: adding a character before each grapheme, reversing, vertical layout, 火星文, and both directions of 简↔繁 conversion, including the rows for cases past the first 1,024 entries. The commands are also exercised by the page's tests with the same cases. Two copies of the same data will drift, and the Command-number pointers say nothing about which button a reader actually presses.

I want a single case list in JSON, embedded as a resource at :/command_cases.json. Each record carries a case name, a button name, an input and an expected string. The C++ side opens the resource, verifies that it opened, parses the array and adds one row per record. The tricky part is turning a button name back into a Button member pointer. The control design table, tavro::kControlDesigns, already carries the button pointer alongside an accessibleName and a text, so I search it. I take the accessibleName when it is non-empty and fall back to the text otherwise. That matches what a screen reader would announce. Entries with a null button pointer are skipped because they are not commands. Looking up by accessible name, and not by something like "Command4", ties the test to the user-facing identity and lets the page's tests use the same key.

Edge cases: if a name matches nothing, QVERIFY2 fails and prints the name, so a typo or a renamed button shows up at once instead of silently dropping a row. Case names are converted with qPrintable for newRow. Empty input for 竖排 must stay expressible, and an empty JSON string becomes an empty QString, so the row keeps its meaning. The explanatory comments about flags, skin tones and first-occurrence mapping no longer sit next to the rows. They probably belong in the shared file or near the tests that read it.

Beyond this file, I need a resource file that lists command_cases.json, and the test target in the build must compile that resource in. The page's test harness has to read the same file. I also need QJsonArray and QJsonDocument includes here. std::find_if needs <algorithm>, which is probably already pulled in, but I should check. The names in the JSON have to match the design table's accessible names or texts exactly, including any Chinese text.

The test itself then pins down that every case still produces its expected string through the real button. It also pins down that every button named in the shared data can be resolved, so the data and the UI design table stay consistent. I move the existing rows into the JSON unchanged so coverage does not shrink.